The end-of-run limits summary reads clumsily. It always names both levels, giving text like "0 red and 1 yellow episode", and it says nothing about frames that were cut short or garbled. Those frames are no longer judged against limits, so the summary should name only the levels that have episodes and say how many frames went unjudged. The chart's limit lines should also carry a readable label. A value past a limit whose run has not yet reached its persistence should say how far the run got, so users can tell it apart from a real episode.

Today LimitsSummaryText builds its text from three counts: red episodes, yellow episodes and channels. It always writes "N red and M yellow", so a run with only yellow episodes still starts with "0 red". Frames that are not whole now sit outside judging, because their zero-filled digits would read as red for any sane limits. EpisodeCounts therefore probably gains a fourth count of such frames, and the summary appends "; 2 frames not whole, not judged" or the singular "1 frame". I want a table-driven test here rather than a few loose assertions, because the cases multiply. It should cover red only, yellow only, both, a plural red count and the all-clear "every value within limits", plus red only and the all-clear again with unjudged frames added. It must also pin the singular and plural forms: "episode" versus "episodes", driven by the total count, and "channel" versus "channels".

Two new texts need pinning as well. The chart draws labelled limit lines, and the label comes from LimitLineText: the channel name, the level, the side, then the value with the caller's decimal separator and the unit. The test uses 8.115 with a comma and expects "8,12 V". I need to check that the formatting really yields 8,12 for that input rather than depending on how the double happens to round.

The other is PendingValueText, for a value beyond a limit whose run is still shorter than its persistence. It should read "beyond yellow high, 2 of 3 frames for persistence", taking the place and persistence from the pending record.

The old opening-line test keeps only its episode-opened assertions, and the summary assertions move into the new table.